Asking the length of an edited line is slower than it should be. Unedited lines keep their length inline, but for a line whose text lives in the side store, the length has to be read from the stored string. Code that walks many lengths therefore touches scattered side strings, even though only the number is wanted. Edited lines should report their length as cheaply as lines of the buffer do. Lines of 16 MiB or more may still read it from their text. Text, lengths, the rebuilt table, written output and stretches must stay exactly as they are.

Today every line is a 64-bit entry. For a line of the buffer, the low kLenBits (24) bits hold the length and the rest hold the offset. When the length field equals kSide, all 24 bits set, the upper bits are instead a slot in side_. So `length`, `entry_length` and anything else asking for a side line's size must load `side_[slot]` and call `size()`. The field is spent on a marker and carries no information for edited lines, which is exactly the case that needs a memory hop.

I want the side marker out of the length field. The top bit of the entry, kSideFlag, says "side slot". The 24-bit field then holds the real length, capped at kSide, so only a line at least that long falls back to the string. Small helpers keep this readable: `is_side` tests the flag, `slot_of` strips it before shifting, and `side_length_field` does the cap. `entry_length` keeps its `len == kSide` test, which now means "too long to store". It can stay as it is because a buffer line never reaches that length. That claim matters: the rule for very long loaded lines lives in load or `materialize`, and I should check there that they are placed in the side store. I also need to confirm that buffer offsets shifted by 24 never reach bit 63. They probably don't, but it deserves a look.

The alternative the code invites is a second sentinel, or widening the entry. Neither beats using a bit that is already free, and a separate flag keeps "is this a side line" independent of the length. The cost is that every place that detected side lines through `len == kSide` becomes wrong. A short side line would now show its true length and be taken for a buffer line at a bogus offset. So `line`, `drop_entry`, `stretch`, `run_end` and both loops in `write` must switch to `is_side`. The buffer-only paths can keep using `e & kSide` as the length once the flag has ruled out a side entry. `line` and `write` index `side_` through `slot_of`, because the raw shift would now carry the flag along.

`make_entry` must build the side entry as the flag, the slot and the capped length. `set_line` has a path that reuses an existing side slot by assigning new text in place. That path must also rewrite the entry's length field, replacing the old field with the new capped value, or the cached length goes stale. Text that is empty goes through `make_entry` and `drop_entry` as before. `old_length` is read through `entry_length` before any rewrite, so the delta it feeds stays correct.

The edge cases sit at the bound. A length of kSide−1 is stored exactly. kSide and kSide+1 both store kSide and must read the string. A slot reused while its line grows past the bound and then shrinks below it must change the field both ways. Zero-length entries keep their existing handling in `stretch`, `run_end` and `write`.

The test should load a file holding a line longer than the bound among short ones. It should then set lines 1 and 2 in turn to sizes kSide−1, kSide, kSide+1, 3 and 0, which drives slot reuse across the bound. After each edit it should compare `length` and `line` for every line against a plain model. It should also check that rebuilding gives the model's table, that written text matches, and that `stretch` returns the neighbouring buffer line intact and stops the edited line at itself.